Two things go wrong during a link existence check in the downloads-list dialog. First, the dialog can be closed mid-check, for example when the program is asked to quit. The check should then end cleanly: no further links are checked, no check boxes are left in the dialog and nothing is queued. Second, if a link's page accepts the connection but never answers, pressing Cancel in the wait dialog should stop the check at once. It should not sit there until the client's own two-minute timeout runs out. Both are needed so quitting and cancelling never hang.

The existing tests drive the existence check against the service simulator. They cover cancelling after a missing file and a failed check. They never close the dialog itself while a check is in flight, and they never face a server that stays silent. A close request probably rejects the dialog while the check loop is still pumping events inside it. That can leave the loop running against a half-torn-down dialog, or start the next link. A Cancel that only takes effect between links cannot cut a request that is still waiting for its reply. The request code probably needs to abort the pending transfer when Cancel is pressed, and the reject path needs to wait for the running check to wind down. I still need to look at how the check loop and the wait dialog hand cancellation to the request.

To cover the close case, I hook `waitDialog.onInfoChange`. When the second progress text appears, the hook calls `dialog.reject()`, which mirrors what a program close does. The links are 1 (marked as missing), 2 and 3. The test then checks four things: the dialog is hidden, it has no `QCheckBox` children, link 3 was never attempted, and `downloadsSet` is still empty. That pins down both "waits for the check to end" and "stops cleanly".

For the silent page I use a `SilentServer` from the common test helpers, which the main-window tests use too. I reset `maker`, point `TOLVENKA_SERVICE_HOST` at the silent server's port, call `setUpServiceHost`, and build a fresh `DownloadMaker` so requests really go there. A `WhenReady` clicks the wait dialog's Cancel button only after the server has accepted a connection. That guarantees the request is truly pending, not merely queued. The test asserts that the click fired and the wait dialog closed. It also asserts the whole run took under ten seconds. That bound is loose enough for slow machines yet far below the two-minute timeout the client would otherwise fall back on.